When a tox pool is cleared and then hands out tokens and tags again, they should come out exactly as new ones do, with no text, parent, tags or fellow link left over from before. Callers such as the parser rely on reused objects being blank.

The HandOutFollowsTheCursorAndGrows test already clears the pool with QLTP_toxpool_clear. It then checks that owned() of tags, tokens and spurts sums to zero. That proves ownership is released, but it never draws objects again to see what they hold. A token or tag that keeps its old string, tags or fellow pointer after a clear would pass today. The parser's push_token is moving to tracking last_parent itself and chaining fellows to freshly handed-out "parent" tags, so stale state would quietly corrupt output. The header also gains pristine checks for tokens and tags, which suggests the clear or hand-out path probably needs a look to make sure it resets objects fully.

In the test, I give holder the text "held" just before the clear, so a leftover string would show up. After the clear I draw a token and a tag three times rather than once, so more than the first slot is covered. Each token must print as the blank form " -1 {[] -1  [][][FFFFF]} p \n", and each tag as " start {}" with a null fellow. I then set a parent on each token and add the tag to it, as real use would, so the next draw takes a new slot instead of the same one.